Opening a track from the playlist window only works for WAV files. Any other file, including an MP3, is handed straight to the engine's WAV header check and refused with the format message. The open dialog and the drop target are meant to offer MP3 files whenever the decoder library is available. When a user picks one, it should be decoded into the chosen decode directory and then added like a WAV track. Cancelling the decode should count as a cancelled open. This lets users build playlists from MP3 sources without converting them by hand first.

Right now `OpenTrackFile` stores the path and title as pending and hands `analysePending` to either the batch's progress dialog or a fresh `FileOpenDialog`. Every file takes that route, so a non-WAV file is refused by the engine's header check. `analysePending` also checks for duplicates through a private `isInList`, which loops over `m_list` and compares paths case-insensitively.

What I need is a branch on the title. A name that does not end in "wav" (compared case-insensitively on the last three characters) is treated as MP3. It gets decoded first, and the decoded file's path and title take over as the pending pair. If decoding yields nothing, which covers both cancellation and failure, I just return. That puts a cancelled decode on the same footing as a cancelled analysis, and the header comment for `CancelFlag` needs rewording to include a cancelled decode. The decoder logic lives in a member `Mp3Route` that receives the list, prompts, a `DecodeDirectory` and the decoder file candidates. I'm not inlining it here, because the window already has to probe the library for the menu items and the open filter. Inside a batch, the batch dialog has to be hidden while the decode dialog is on screen. The reading message must then use `m_pendingTitle` rather than the incoming title, so the user sees the name that is actually being analysed.

I'm replacing `isInList` with a shared `listHoldsFile` helper, probably because the MP3 route also needs to ask whether a decoded file is already in the list. One definition keeps the comparison the same everywhere. I still need to look at how `listHoldsFile` compares paths, to confirm it stays case-insensitive.

The constructor gains `DecodeDirectory&` and `QStringList decoderFiles`, so `PlayListWindow` must supply them. In the window, `m_open` is declared before `m_decodeDirectory`, so what `OpenWorkflow` receives is a reference to a member that has not been constructed yet. That is fine only as long as neither `OpenWorkflow` nor `Mp3Route` touches the directory during construction, and I'll check that. Tests should cover a WAV name in any letter case still taking the old path, an MP3 being decoded and then analysed under the decoded title, a cancelled decode leaving the list unchanged, and menu visibility and filters following the library probe.